HELP only lists the built-in commands and then prints a generic hint that module commands run by name. It never says which module commands are actually available. HELP should list every command that loaded modules have registered, along with its group, so users can find those commands.

Today the HELP builtin walks builtinHelp() and prints each entry. After that it prints one fixed sentence pointing at DATAEXTRACTION as an example. The command stack that holds module registrations is never consulted, so HELP cannot report what is really loaded. I want a free function in the runtime layer that returns the registered commands as plain records of group, global name and local name. The command loop can call it without knowing anything about the command stack's internals or its ObjectARX-style lookup.

The stack already keeps m_commands, so a list() method can copy each entry's groupName, globalName and localName into a vector. registeredCommands() looks up the stack through QXRX_COMMAND_STACK and returns an empty vector when the stack is absent. In that case HELP still prints the section header, just with nothing under it. The static_cast to CommandStack assumes that the object registered under that key is always our own implementation, and I should check that. In HELP I print globalName followed by the group in parentheses. Commands appear in the stack's insertion order.

A test should register a command in a group, run HELP, and expect a line with "  NAME (GROUP)". It should also check that HELP with no stack present still succeeds.